Several small faults in the document controller need mending. Saving a score named "name.swn" writes a second file, "name.SWN", next to it, when it should overwrite the file that is open. Each new text resets to the score's text font, so a font the user just picked for one text is lost for the next. The header/footer chooser always shows non-metric units, whatever the user's setting. Asking for another page while in preview or header/footer editing moves the page anyway. Raising the user level above beginner leaves the beginner's guidance on screen.

In `save()` the target is always `ChangeExtension(path_, ".SWN")`. On a case-sensitive filesystem a lower-case ".swn" then becomes a separate file, and `path_`/`name_` move over to it. I want any case of ".swn" to keep the path unchanged, and only a different extension to become ".SWN". So I compare `FileExtension(path_)` with ".SWN" using `EqualsIgnoreCase` rather than changing `ChangeExtension`, since other callers probably rely on it as it is.

In `enterMode` for `kModeText`, copying `score_.fonts[1]` over `ui_.tools.textFont` throws away whatever `setTextFont` set for the last text. I drop that copy so the tool font carries over, and keep resetting the transposable, immobile and boxed flags. A font still gets set up at start: the existing toolbar test expects a non-empty font name. `OpenHeaderFooterChooser` is passed a hard-coded `false` where `settings_.metric` belongs. `showPage` changes page in any mode. I return early when `IsHeadFoot(mode_)` or when in `kModePreview`. The main form's tab handler needs to snap the tab back to the controller's page so the two stay in step. `setUserLevel` only clamps and refreshes, so I call `hintsOff()` whenever the level is not 1.

The test should open a lower-case "lower.swn", save it, and check that the document name is unchanged and that no "lower.SWN" exists. It should run `noviceTick` at level 1, then raise the level and expect empty guidance. It should enter preview with two pages, ask for page 2 and expect page 1. Finally it should set a text font, leave text mode, come back, and expect the same font.